The threading documentation says that opening packages and reports runs tile by tile across threads. It also promises identical results for every thread count. But how a hostile file fails is set by one traversal limit over the whole reading. The documentation should say plainly which work is spread over threads and why reading records is not.

The header comment now lists opening packages and reports among the work that runs tile by tile on up to thread_count() threads, with the results merged in tile order. It then claims every record, figure, error and byte is the same for any count. For reading records that claim cannot hold if the read is split. The message layer's traversal limit is a single count over the whole reading, and that count decides where a hostile file fails. If each tile kept its own budget, the error point would move with the thread count. I'm probably keeping the read as one ordered walk in the code too. The documentation has to match that.

So I'm dropping "opening" from the parallel list and keeping "checking" packages. I'm also adding a sentence that reading stays one walk in order and giving the traversal-limit reason. The rest of the comment stays as it is: the single-thread case and the precedence rules for the count in force.

A test should read an over-limit file under several thread counts and pin down that the same error comes at the same place each time.